The C++ sources don't follow one consistent layout. Some files pack several statements onto a single line inside braces. Some put spaces inside brace initializers and others don't. Some conditions run well past the width used elsewhere, and some operators wrap at the start of a continuation line rather than at the end. The goal is to bring the whole tree, this URL/UTF-8 file included, to the single style the project's formatter enforces. Later diffs should then show only real edits, and reviewers should stop commenting on layout. Behaviour must not change at all.

In this file, `isValidUTF8` writes its lead-byte classification as one-line braced blocks, such as `if (c < 0x80) { ++i; continue; }` and a chain of `else if` lines that each set `length` and `codePoint`. The `minimum` table uses padded braces, `{ 0, 0, 0x80, 0x800, 0x10000 }`. The overlong/surrogate/range check and the scheme check near the top of `URL::parse` are each long single-line `if` statements ending in `return false;` or `return std::nullopt;`. None of this is wrong. It just isn't what the formatter produces, so every unrelated edit around it picks up layout noise.

My plan is to run the formatter over the whole project rather than hand-edit. Hand-editing would drift again. A formatter pass is repeatable and can be checked. In this file it expands the one-line blocks into multi-line braces while keeping the trailing `else return false;` on the closing-brace line. It tightens the initializer to `{0, 0, 0x80, 0x800, 0x10000}`. It breaks the two long `if` lines so the return sits on its own indented line. The same pass touches the zip tests, the zip directory code, the bitmap code and the file-manager tests: it splits one-line struct definitions and single-line helper functions such as `u16`/`u32`/`u64`, rewraps long calls and conditions, and moves `||` and `&&` to the end of wrapped lines.

The main risk is a semantic slip. Braces have to enclose exactly the same statements. The `else return false;` must still bind to the last `else if`. Adjacent string literals in the test tables, such as `"\x81" "ber.txt"`, may be split across lines, but they must still concatenate to the same bytes. The existing tests are the check. The UTF-8 validity table, the entry-name cases and URL parsing should pass unchanged, and I add no new tests because nothing observable changes.